Building the unpruned counts copies, for every walked gene tree, its mappings in all three directions of every gene node into one shared buffer. That is memory and copying work on a hot path. The walk for trees without the pruned species no longer reads those mappings, so the counts should stop keeping them and keep only each tree's first steps.

Right now, in build, each tree counted under every rooting is reconciled in every direction. If walk.firstSteps succeeds, the first tree.size() entries of scratch.directed are appended to directed_, and a Walked records its start in directed_. The walk interface is changing: addChangesWithoutPrunedSpecies will take a plain per-node map at the present rooting in place of the directed array. So nothing will read directed_, and keeping it only costs three NodeIds per gene node of every walked tree, plus a clear on every build. I will drop directed_, the directedStart field, the directed() accessor and the clear, and push the Walked with just its family number and steps.

Callers that used directed(w) have to obtain the map another way, probably by reconciling the tree again or from the scratch at the time of the walk; that still needs a look. A test should pin down that the walked list and the scores from addChangesWithoutPrunedSpecies match what they were before for the same blocks of trees.